When a transfer is retried after a failure or a cancel, files that were already converted are dropped from the queue. Their outputs then cannot be found when the files are written. Converted files should stay findable, without being converted again. The wizard also needs to know how many conversions are still left to run.

Right now prepareRetry swaps the jobs out under m_queueMutex. It keeps only the jobs whose outputPath does not exist yet and gives each of them a fresh engine session. It resets m_nextJob to 0 and returns the size of that list. A job whose output already exists vanishes from m_jobs. Anything that later looks a file up by name, such as findJob or the copy accessor, probably fails for it, so the write step cannot locate the converted file. The transfer page is moving to a single startTransfer path through the service, and that path likely relies on those lookups.

My plan is to keep the converted jobs at the front of the queue and set m_nextJob past them, so they count as already passed. The fresh jobs follow, and the return value stays the number of jobs left to convert. Because queueLength now includes passed jobs, I am adding pendingCount, which returns m_jobs.size() minus m_nextJob, clamped at zero and read under the lock. Tests should pin down that a retry does not reconvert finished files and still writes their outputs. They should also cover a retry where no room is left for the second file, and a retry after a cancel that came right after the first conversion.